Controls and menu items in the About dialog, and in the other layout-driven windows, are looked up by string name, for example "cmdOK" or "lblTitle". A misspelled name compiles fine and only fails at run time, when a std::logic_error is thrown or a lookup misses. Call sites also have to repeat which layout table the name belongs to. I want each control and menu item named by a typed identifier that the compiler checks. A bad name should fail the build and not a run. The behaviour the dialog shows on screen must not change.

Today frmAbout builds on LayoutWindow, which takes kAboutLayout and keeps its child HWNDs in a map keyed by control name. Control("lblDescription") and FocusControl("cmdOK") look up that map. In the WM_COMMAND handler, ControlId(kAboutLayout, "cmdOK") does a linear search of the layout's controls for the name. It adds the index to a base id, or throws std::logic_error when the name is missing. So every typo waits until run time, and each call has to pass the right layout next to a name that already implies it.

The fix is to give each window an enum of its controls, AboutControl here, and have the layout know which enum it serves. ControlId(AboutControl::cmdOK) then needs no layout argument, and a wrong enumerator is a compile error. On the Win32 side the string-keyed base becomes TableWindow. It stores children in a vector indexed by each control's table row, so lookup by enum is an index and not a search. I could keep the strings and add a static check against the table, but an enum reads better at call sites and also gives the Qt side typed getters like controls.Get<AboutControl::cmdOK>() that return the right widget type. That removes the static_casts from QWidget*. LayoutWindow becomes a wrapper typed on the enum, so frmAbout's constructor no longer passes kAboutLayout, only the style and menu.

In frmAbout itself each string lookup becomes an AboutControl enumerator: the description, disclaimer, title and version labels, cmdOK for the default-button style and for focus, cmdSysInfo in the command handler, and picIcon in ShowIcon. The Enter and Escape handling through IDOK and IDCANCEL stays as it is. I need to check that the numeric ids are unchanged. They were the base plus the control's position in the table, and the new ControlId works from the control's own layout entry. If the enum order or row numbers drift from the table, ids will not match what CreateWindowExW registered. So the enum and the table must stay in step, ideally with a static_assert or by generating both from one source.

Other callers have to move too. frmMain and its menu use MainControl and MainMenuItem with a MenuItemId that takes the enum. The Qt frmAbout swaps MakeControls and map access for the typed Controls. The Win32 tests replace their string helpers, and the helper that was named AboutControl would clash with the enum, so it becomes AboutChild.

The tests should pin down that the controls and menu items still reach the behaviour through their ids. Clicking cmdLoad with nothing selected prompts, and after selecting a row it loads "Brutus". cmdLaunch reports the missing game. mnuConfig opens a file dialog. For the About dialog, a test should check that cmdOK and IDCANCEL close it and that cmdSysInfo calls SysInfo. Together these show the enum-derived ids match the created children.